Every tab of the Mac dashboard is an empty black page, and the health-check sheet has only a "完成" button. The features that own those pages cannot supply their content. The dashboard needs a way to accept each tab's page and the health-check content from the app, so those features can appear there.

Today MacDashboardView::makePage always creates a blank blackWidget for every tab. It names that widget and, for the live and history tabs, wraps it in a scroll area. syncHealthCheckSheet builds the same fixed layout every time: a stretch and a "完成" button that accepts the dialog. The view is constructed with a Commands struct that only carries checkForUpdates, so the app has no way to hand in page content. I will extend Commands with a map from DashboardTab to a factory that takes a parent and returns a widget, plus a callback that fills the health-check sheet. The view moves both into members.

I am not hard-wiring the feature pages into the view. Keeping the view ignorant of them avoids a dependency on every feature and keeps it testable. A tab with no entry, or with an empty function, still falls back to blackWidget. With no filler, the sheet keeps its current layout. The object name, the scroll wrapping, and the finished→setShowingHealthCheck(false) binding have to apply to injected content too. BramblewickMacApp now builds Commands explicitly and calls addFeaturePages. Tests should pin the fallbacks and check that an injected page gets the page-N name.